When the main window closes during a scan, waiting for the scan thread has no limit. If the worker is stuck in a call that never comes back, such as a file check against a network host that does not answer, the close hangs forever. The close should wait only as long as the thread's stop bound allows, then give up on the worker. While it waits, it should still handle the run's events, for example the finish event. The caller needs to know whether the run actually ended or was abandoned.

Today `TThreadProcess::WaitFor()` loops on `MsgWaitForMultipleObjectsEx` with `INFINITE`. Each pass pumps the queue with `PeekMessageA`, so a handler the worker waits for still runs. The loop returns only when the thread ends or the wait fails. Nothing bounds it, so a worker held in a system call keeps the caller there forever. The destructor already has its own bound, `stopWait_`, but the window's close goes through the unbounded wait, probably.

I'll add an overload that takes a timeout in milliseconds and returns whether the run routine has returned. The old `WaitFor()` then just calls it with `INFINITE`. A plain `WaitForSingleObject` with a timeout is not an option, because the finish event must be dispatched on this thread during the wait. I compute a deadline from `GetTickCount64` and pass only the remaining time to each wait, since dispatching costs time too. I also check the deadline after draining the queue, so a queue that never empties cannot outlast the bound. On any non-message result (ended, timed out or failed) I return `Finished()`, so the caller gets true only if the thread is actually done. `started_` false returns false.

The header needs the overload and a `StopWait()` getter so the window can use the same bound. The window's close then has to switch to the bounded wait and abandon the worker when it gets false; that code still needs a look. Tests should pin two cases. A stopped run that ends returns true, with the finish event handled inside the wait. A held worker returns false at about the bound, with no finish event afterwards. A close test should show the window returning within the bound.